Every event in the process is currently protected by one process-wide lock, and setting any event probably wakes every waiting thread. Unrelated events contend with each other, and threads wake up for nothing. Each event should synchronize on its own, and setting it should wake only the threads waiting on it.

Right now m_bSet is guarded by a process-wide event lock, so every Set, Reset and wait in the process serializes on that one lock. That lock probably has a single shared condition variable, so a Set broadcasts to every blocked thread, and each one rechecks its events just to go back to sleep. I'm giving each CEvent its own mutex, m_lock, that guards m_bSet. Each event also keeps a list of registered waiters, where each waiter has its own mutex, condition variable and bSignalled flag. Set then only notifies the threads that actually wait on this event.

A per-event condition variable alone would not do, because WaitForAny blocks on several events at once. That is why each waiting thread gets one waiter and registers it with every event it waits on. The lock order has to be fixed: the event's m_lock first, then the waiter's lock, never the reverse. Otherwise Set and a waiter that is unregistering itself could deadlock.

For an auto-reset event, TryConsumeLocked has to run under m_lock. That way, when several waiters are woken by one Set, only one of them takes the signal. The others must re-register or keep waiting. Waiters have to remove themselves from every event on timeout as well as on success, so no dangling pointer stays in m_waiters. The implementation file needs to be reworked to match.

Tests should pin down:
- An auto-reset Set releases exactly one of several waiters.
- WaitForAny returns the index of the event that was set.
- Timeouts still return correctly.
- Setting one event does not disturb threads waiting on another.